Joining a game from the lobby closes the whole program and starts a fresh copy under the new name and address. Hosting under a different name does the same. The window vanishes and reappears, and any state the running process held is lost along the way. Both should happen in the same window. Joining should leave the current game: this copy's own host says goodbye and stops. The player should then see only what the new host says, with no leftover board, scores or seats from before. Hosting under a new name should likewise reopen the game in place.

Today `Session::joinFromLobby` records the name, address and a host flag in `m_restartArgs`, and the window closes. `run` then hands those arguments back so a new process can be started. Hosting under a new name when no game is running does the same thing. The tests reflect this: they check `restartArguments()` for lists like Bo, the address and "false", or Ann, 127.0.0.1 and "true". They then build a second `Tchat` from those arguments to see it log in. The window really does go away, and a join costs a whole process start.

I want one place, a private `switchGame`, that every change of game goes through. It closes the connection, resets the model and either hosts anew or joins the given address, all inside the same window. Two facts stay public in its place: `connectAddress()` and `connectPort()`. They say where the copy is connected or trying to connect. The tests can check those after a click instead of looking at restart arguments.

The hard part is the copy's own host. If this window was hosting and now joins elsewhere, its server must stop. Its players should hear it leave, and the port should be free again. Session does not own the server; the application does, on `HostThread`. So Session gets `setHostCloser`, a callback the application wires up. In `run` it calls `host.renew()`. That method rebuilds the `TServer` on the host thread and blocks until it is done. The new server would otherwise lose what was set on the old one. So settings that used to go through `post`, such as the version source and the computer opponent's strength, now go through `configure` under a key. `renew` replays them on the fresh server, along with the stored setup function. A plain `post` alone would apply once and be forgotten. In the tests, a `useHost` overload takes a `std::unique_ptr<TServer>&` and replaces it with a new server. That lets `SoloCopy` hold its server that way.

Ports need splitting too. `m_port` is where this copy listens when it hosts. A joined game may sit on a different port, so I add `m_joinPort`. `setPort` sets both, so tests that use an ephemeral port still work. Joining "address:port" should carry that port; joining a bare address should use `wire::GamePort`.

There are edge cases. Joining from a running game should ask first, and the tests need `ui::setQuestionSink` to answer. Answering no should leave the window where it is. The unreachable addresses in `joinByHand` and the internet one-click join therefore answer no, so no second try is attempted. Hosting under a new name while a game runs still only stores the name and prints the existing message. Without a game, the window hosts again, seat 1 becomes Ann, and it stays host. `closed` must never fire in any of these paths. `run` no longer needs QProcess and now returns the exit code directly.

The new test, `joiningForgetsTheOldGame`, should pin down the core promise. Start a solo game with letters on the board and the second score label visible. Then join an empty second `TServer` and answer yes. After that: the old server object is replaced and the new one's listening port is 0, the copy is not host, and it logs in as Bo. The window has not closed and no game is running. Seat 2 and the second player label read `ClientModel::Waiting`, the centre square is empty, and the second score label and start button are hidden. `hostAnnouncesAndOtherJoins` should now check that the same window's `connectPort()` matches the host's port. It should also check that the joiner logs in and sees Ann in seat 1.